The DMA supply's header reaches its record layouts through the 770 converter's namespace, as conv770::fields. The table engine that describes and checks fixed-width records (pieces, layouts, field-code types, the completeness check) is shared by both supplies, and soon by a checker of finished supplies. Yet it looks like a private part of the 770 code, so DMA seems to depend on 770. Its includes also name bare file names with no location. The shared engine should stand on its own, and each dependency should show where it comes from. The records written must stay exactly the same.

Today this header brings the layout engine in through a namespace alias, fields = conv770::fields, and a using-declaration for fields::Nessuna. Every table draws on it: Testata, RecordB, RecordC and RecordZ are arrays of fields::Pezzo, and RecordA comes from fields::RecordA("INP05", "01"). Each record is checked with fields::RecordFissoCompleto. CampoQuadro carries a fields::Tipo, CodiciCrescenti compares lengths against fields::LunghezzaCodice, and CatalogoDeiCampi and TracciatoDMA return fields::Catalogo and fields::Tracciato. The includes are flat: "conversioni.h", "esportazione.h", "tracciato.h".

The trouble is where the engine lives. Nothing in it is specific to the 770 model, yet DMA has to name conv770 to reach it. That makes the DMA code read as if it sits on top of the 770 converter. It is also awkward for the new checker, which reads 770 supplies through the same tables. I am moving the engine into its own namespace, tracciati, under tracciati/tracciato.h. Once it is there, this header should name tracciati directly. The shell helpers get path-qualified includes as well, shell/conversioni.h and shell/esportazione.h, so each dependency shows its home.

I considered keeping a short alias, something like namespace fields = tracciati, so that most lines stay as they are. That would keep the misleading name alive, and a reader would still have to chase the alias to learn where the types come from. The 770 header is already being converted to tracciati:: outright, so this file should follow the same spelling. The using-declaration for Nessuna stays, now as tracciati::Nessuna, because the table rows depend on it heavily.

The table rows need care. Inside tabelleDMA, "using enum fields::Comune" becomes "using enum tracciati::Comune", next to "using enum ProprioDMA", so bare names like X, Numero, Letterale, Tabella, Spazi and Fine must still resolve unambiguously. The CampiQuadri rows spell tracciati::Tipo::CF and its siblings in full. The longer names push the clang-format-off columns out of line, which is cosmetic but worth keeping tidy. CodiciCrescenti is constexpr and feeds a static_assert, so tracciati::LunghezzaCodice has to remain a constant expression in its new home. The comment naming Fonte::contatori should point at tracciati::Fonte, so it does not send readers to a namespace that no longer exists.

Other code has to change with this header. The DMA implementation file defines CatalogoDeiCampi, TracciatoDMA and the Gancio, and it probably still spells fields:: and includes headers by bare name. The 770 header and its implementation move to tracciati:: as well. Anything else that used conv770::fields needs the same treatment: tests, the new checker, and the shell if it calls TracciatoDMA. Finally, the build's include paths have to resolve "shell/…" and "tracciati/…" from the source root. That is a build-configuration question still to look at.

For tests, the first guard is that the static_asserts still compile. RecordFissoCompleto must hold for RecordA, B, C and Z, and CodiciCrescenti for CampiQuadri. Beyond that, a DMA supply written from a fixed export should come out byte-for-byte the same as before the move, and reading it back through the same tables should give the same values. A test that spells the types as tracciati:: would also pin down that the public names are where the headers say they are.